The probe's test harness can only Ctrl-C a child. It cannot send other signals, such as a console close (SIGHUP) or a plain kill (SIGTERM), and it cannot start a child whose output goes nowhere. Tests need to check that each kind of stop, and output that cannot be written, leaves the probe and its sibling listeners behaving correctly.

ProbeProcess launches the probe with stdout and stderr both going to one pipe. The constructor closes the write end and then always starts a reader_ thread that drains the read end into the output buffer. interrupt() goes through Poco::Process::requestTermination, which on POSIX sends SIGINT. That is the only way to stop the child, apart from waitExit killing it when the limit runs out. To test SIGTERM and SIGHUP, I add a signal(int) member that calls ::kill on handle_->id(). The call is written as ::kill, with <signal.h> included; inside the class the name signal now means the member, but kill is not hidden by it. I choose a general signal call over one method per signal so each test can name the signal it wants.

For broken output, the cleanest way is a readOutput flag that defaults to true, so no current caller changes. When it is false, the constructor closes the read end straight after the write end and returns before starting reader_. Every write the child makes then fails with a broken pipe. I need to check that the destructor joins reader_ only when it is joinable, since no thread exists in this mode. In this mode output() and waitForOutput() will have nothing to return, so a test of it should judge only by the exit code and the ports the child serves, probably checking that it neither dies from SIGPIPE nor hangs.